The map editor frame benchmark doesn't give a usable measurement. Starting a new map shows a message that waits for a key press, and nobody presses it in a benchmark, so the run stalls. On top of that, the simulated pointer crawls only a few pixels per frame, so it rarely moves to a new cell. Because of that, the per-cell work the benchmark should measure almost never runs. The benchmark should finish on its own and exercise cell changes most frames.

BM_MapEditFrame calls MapEditStart and builds a sample map. On the new map the editor opens a message window that waits for a key. In a benchmark nothing feeds one, so it blocks. The edit I/O hooks live in tools/kit/edit_io.h, and EditIo.messageWindow looks like the natural seam. I'll replace it with a no-op lambda before MapEditStart. Then I'll call EditIoReset after KitEnd, so the stub doesn't leak into anything that runs later in the same binary. I'd rather swap the hook than feed a fake key event through ScriptDriverAdd. A scripted key depends on exactly when the message polls. The hook is one line and doesn't depend on that timing.

The pointer path is the second problem. The old formula moves x by 7 pixels per step and only moves y every 57 steps. Most frames land in the same cell, so the cellMoves counter stays low and the cell-change work is barely timed. I'll move x by 53 per step, still modulo 400 from 200. I'll move y by 29 every 8 steps, still modulo 200 from 330. That keeps the pointer in the same lower-half region but makes it jump about a cell each frame. The comment above it should say this. It's worth checking that cellMoves, which the loop already tracks against lastX and lastZ, comes out close to the iteration count. That confirms the benchmark now measures what it claims to.